Large image buffers that the plug-in allocates through our memory table are slow the first time they are written, because each 4 KB page faults on its own. Our own bitmaps already avoid this cost. The plug-in's image copies should get the same large-page treatment.

Right now the large-page advice is a private helper in an anonymous namespace inside the Bitmap source. It rounds the block inward to 4 KB boundaries and calls madvise with MADV_HUGEPAGE when the block is at least 2 MB. It does nothing where MADV_HUGEPAGE is not defined. Because the helper is private, MemoryAlloc in the plug-in's memory table can't reach it, so the plug-in's big copies still pay one fault per 4 KB page. I'm moving the helper into Allocations, which both Bitmap and the plug-in memory code already include. I'm also widening its parameter from uint8_t* to void* so that malloc's result can be passed in directly.

The header then needs <cstddef> for std::size_t. The guarded <sys/mman.h> include moves with the helper. MemoryAlloc should advise only a non-null block, since a failed MayAllocate returns nullptr. Bitmap probably still calls the helper unchanged, and that call site still needs a look. The advice must stay harmless: below 2 MB it returns early, and a refused madvise is ignored. A test could pin that allocation and failure counting through MemoryAlloc are unaffected for small and large sizes.